Every Calculate-Checksum run reads every file in full, even when an earlier snapshot of the same tree already holds checksums for files that plainly have not changed. Nor is there a way to leave out entries, such as build output or caches, by wildcard pattern. On large trees this makes repeat scans slow and noisy. Callers should be able to pass an earlier snapshot to reuse checksums from. They should also be able to pass a list of exclude patterns. A malformed pattern must be reported clearly before any work starts, and in that case nothing is scanned.

Today CalculateChecksum takes the paths, the checksum kind and the hidden and system flags, and nothing else. It resolves the paths into file roots and directory roots. Then it sets up an action and a ChecksumCalculator, lends them to the State for the scan, adds every root, and afterwards clears the borrowed pointers. The State walk reads every file. There is no hook for reusing earlier results, and none for skipping entries by name.

I'll add an optional ScanOptions parameter with a default value, so existing callers keep compiling. It carries a reference State and an array of exclude patterns. All patterns are compiled into an ExcludeFilter up front. Each invalid one goes through ReportError with the new InvalidPattern kind and a German message in the style of kNotFound. If the host stops during reporting, the function returns Stopped. After the loop, any bad pattern makes it return Failed before a single path is resolved. I check every pattern rather than bailing on the first, so the user sees all the mistakes at once. Validating first also keeps a typo from producing a half-finished scan.

The reference and the filter are then lent to the State exactly like the action and the calculator. They are cleared afterwards too, because both are borrowed: the filter lives on this stack frame, and the caller owns the reference. I pass the reference only when its m_cType matches p_cType and the calculator actually reads content. Taking a CRC in place of an MD5 would give wrong results, and the 'd' and 'n' kinds read nothing, so there is nothing to save. The filter is lent only when it is non-empty, so the walk's null check stays the cheap path. The walk itself, and the exported _ex entry point that builds ScanOptions, change alongside this.

Tests should cover several cases. Several bad patterns each produce a report, and the result is Failed with no scan. A Stopped answer from the host during reporting returns Stopped. A reference of a different kind is ignored and the files are read. Excluded entries are absent from the result. Unchanged files take their checksum from the reference without being opened.